When a newly registered builtin record shadows an older one of the same name, calls whose input or output counts the new record does not accept are now resolved as user-function calls. Those calls should instead go to the older record that takes those counts. This keeps the earlier builtin working wherever the shadowing record does not cover the call.

In builtin_close, once the record found for the name refuses the call's input count n and output count out, the code falls through. It copies the record's name and looks for a user function of that name. An older record with the same name, registered earlier and now shadowed, is never considered. Registering a group that adds its own mtimes or mrdivide (probably the lapack group) could then make calls the new record does not take stop working. Before the user-function fallback, I ask the new helper expr_older_record for an earlier function record whose handler exists and which accepts n inputs and out outputs. If it finds one, I emit kFirstBuiltinOpcode plus its number, note the call and notify with that older record. If it finds none, the user-function path runs as before.

The helper skips records with cls > 0 and those without a handler. When n < 0 it instead looks for a record that takes named arguments, which named_argument needs for the same redirection. On the interpreter side, the fast scalar path for * and / has to recognise the system's own mtimes and mrdivide opcodes. Tests should pin down three things: a shadowed name called with counts only the older record accepts reaches that record; counts neither record accepts still go to the user function; and named arguments on a shadowing record that lacks them go to the older one.